Opening a WAV and saving a working file both copy whole files through a small user-space buffer, one read and one write at a time. They should copy inside the kernel where the system allows it, and fall back where it does not. The fault-injection test library must be able to fail that kernel copy, so the existing open and save failure tests still reach every error path.

The preloaded fault library wraps pread, pwrite, ftruncate, fsync and close. It looks up the real function through Next, and lets ShouldFail decide by op and call count, plus a sticky flag, whether a call returns -1 with the armed errno. Once the copies call copy_file_range, none of these wrappers sees the data move. Failing "pwrite 1" would then no longer fail the working file, and the fault tests would lose their hold on that path. So I add CopyFileRange to the Op enum and "copy_file_range" to OpNames, keeping the two in the same order so name parsing stays right. I also add an interposer with the glibc signature that forwards all six arguments.

The one open choice is which descriptor to pass to ShouldFail. I count the file being copied from, the in fd, and I say so in the header comment, because nth then means the nth copy call from a source. With ENOSPC armed, the caller's CopyRangeTo blames the destination, so the open and save paths still report their usual messages. A failure on the very first call with an errno such as EINVAL or ENOSYS looks like "unsupported" to that caller, so it falls back to read/write. The tests therefore have to check whether the fault actually fired, and expect a loaded document when it did not. They also need a case that forces the fallback path.